Loading or reverting jkstrings.uni replaces the table in memory without asking, so unsaved changes are lost. Closing asks to save, but only for changes already stored in the table. Text typed in the value box or comments window without pressing Save is dropped silently. All of these should ask first, and Yes should keep the typed text.

Today closeEvent is the only place that asks "Save changes to jkstrings.uni?", and it checks only table_.Modified(). smnuFile_Click cases 0 and 1 go straight to AskForTable and LoadTable, so a Load or Revert throws away unsaved keys. Neither path counts text typed into keyValueBox, or into the comments window's box, that was not stored with its Save button. I'll put the question in one place, MayDiscard, and call it from both close and the Load/Revert menu items. It returns true on No or after a save that worked. If the answer is not Yes or No it returns false. Pending edits count as unsaved.

On Yes, the pending edits have to be stored before SaveChanges, and any refusal aborts. So I'll move the body of the value Save button into StoreValue, which returns a bool. The button and MayDiscard then share its checks for unwritable and unstorable text. ValuePending compares the box with the stored value only for a selected real key (k > 0). The comments window needs matching Pending and Store methods. The existing load test now has to answer No. A new test should check three things: Cancel keeps the typed text and skips the file dialog, No loads the backup, and Yes on close writes both the typed value and the typed comment.